When the side panel width saved on a larger screen is restored on a smaller or narrower window, the panel can take up almost the whole window. The report list and the disk map then have little or no room. A restored width should leave the list and the map usable room. A width that already fits should stay as the user left it.

At start-up the frame restores the splitter's first column from the saved SidePanelWidth setting and does not check it against the client width. A value saved on a wide monitor can therefore push the list and the map nearly off screen. I want a pure rule in the shell rules that I can unit test without windows. The list and the map keep kListAndMapRoom, which is 400, or half the client when the client is narrower than twice that. The panel gets at most what is left, never less than zero, and otherwise keeps its width. The frame applies this once, during layout after the engine wait, and skips the step while iconic. Clamping in the settings code would be worse because the client size is not known there.

The unit test has to pin the edges. With a 1000 client, 600 stays 600 and 601 becomes 600. A 600 client leaves the panel 300, the half-window case. A zero-width client gives zero. An in-frame test should check both sides: a saved width of 320 survives, and 1700 is reduced so the child frame keeps its room and the list stays visible.